The header offers nine convenience forms of the COM property and method helpers, such as ReadTextProperty, CallMethod and CallTextMethod, that take their arguments written out instead of as a list. Each is a separate copy of the same three lines and differs only in which list-taking helper it forwards to. Adding a new operation means copying that boilerplate again, and a fix to how arguments are gathered has to be repeated nine times. Argument gathering should be written once and shared by all nine. Existing call sites should keep compiling and return the same types.

Today each written-out form is its own variadic function template. It builds a std::array of MemberArgument sized by the argument count, constructs a MemberArgument from each argument, and passes the array to the matching list-taking function: ReadTextPropertyWith, ReadNumberPropertyWith, and so on through CallObjectMethodWith. The bodies are identical. Only the return type and the callee change, and the return type is just whatever the callee returns.

That suggests writing the forwarding once, parameterized on the callee. I plan to use a small class template that takes the target function as an auto non-type template parameter. Its templated operator() gathers the arguments into the same std::array and calls the target. The return type is deduced with auto. Each public name then becomes an inline constexpr instance, for example one wrapping ReadTextPropertyWith and named ReadTextProperty. Call sites such as CallTextMethod(regExp, "Replace", subject, x) keep their spelling. Another option is a macro that stamps out the nine templates, but a macro hides the code from the debugger and from tooling. A single generic forwarding function would need the callee passed at every call site, which defeats the purpose of the short forms.

Using a function as a template argument needs each list-taking function to be a single, non-overloaded declaration visible before the instances, so it converts to one function pointer. They are declared just above, and I need to confirm that none has overloads elsewhere. Because auto deduces from the callee, the results keep their types: Text, double, ComObject, Variant and bool. The zero-argument case still produces a zero-length std::array, as before, so calls with no extra arguments are unaffected.

Some things do change. The public names become objects rather than functions. Nothing can overload them, argument-dependent lookup won't find them, and a caller that passed explicit template arguments or took a function pointer to one of them will no longer compile. I still need to search the project for such uses. There is also [[nodiscard]]. Every old wrapper except CallMethod carried it. The list-taking functions other than CallMethodWith still do, but the call inside operator() is returned rather than discarded, so callers that ignore the result of the short forms will probably stop getting the warning. I need to decide whether to mark operator() itself, bearing in mind that CallMethod was never marked.

The instances need inline constexpr so that one header definition serves every translation unit. That, together with the auto template parameter, needs C++17, which the build probably already uses given std::array and [[nodiscard]] elsewhere. No other call sites should need editing. The separate locale work in the automation value conversion is unrelated to this header change.

A test should call each of the nine names with zero, one and several arguments, including a Text, a number and a ComObject. It should check with static_assert on decltype that each result type matches the old one. It should also confirm, through a fake or recording object if one exists, that the arguments reach the list-taking function in the order they were written. Finally, existing callers throughout the project should build unchanged.